The translator appears to put the empty-iteration check on repeated groups that can never match the empty text, such as `(a|b)*` or `(?:\w+\s*)*`. Each check costs a callout on every iteration, so those patterns pay for a guard that can never fire. Only a repeated group whose body can match nothing, and which can repeat past its minimum, should carry the check. Other groups should translate with no callout at all.

`Extent` already tracks how far a piece of pattern can consume and examine, but not whether it can consume nothing, so the translator cannot tell which groups need the check. I'll add `canBeEmpty` to it. `unit()` is never empty. `peek` and the default are empty, which covers look-aheads. `then` needs both sides empty, and `orElse` needs either side. `unbounded()` keeps `canBeEmpty` true, which is the cautious answer for something like a back-reference. `repeated` must know the lower bound, because zero repetitions is empty whatever the body is. So it becomes `repeated(least, most)` over a private `upTo`, and every call site needs updating.

Emptiness alone isn't the whole rule. `(a?){3}` and `(a?){0}` have no iteration beyond their minimum, and a repeated look-ahead runs at most once, so none of these get checked. A look-ahead that contains `(a?)*` still does. The test should pin both `groupNumbers` and the `(?C` callout to each case. Guarded levels are probably emitted twice, so 200 nested `(|a)+` groups can grow very large. The size limit must still refuse them as "too large".